Two line readers, the in-memory LineReader and FileLineReader, each keep their own copy of the rule for how many bytes a line and its line end take up. A CR LF counts as two bytes, a lone CR or LF as one, and no line end at the end of the data as none. That rule should live in one place, so the two readers cannot drift apart in how they step past line ends.

Both next() methods call FindLineEnd to locate the first CR or LF. They set the line to the bytes before it, then work out by hand how far to advance pos_. They start at the end index. If the end is inside the data, they add one, and they add one more when that byte is CR and an LF follows within the remaining bytes. The two copies are identical now, but any fix to one could miss the other. I will put a small inline helper next to FindLineEnd in the shared header. It takes the text, the end index and the size, and returns the consumed length. Both readers then add its result to pos_. This keeps FindLineEnd's contract unchanged. It also keeps the helper free of reader state, so it works on a raw pointer and a count.

Behaviour must stay exactly the same, so the edge cases need care. When end reaches size, the helper returns end with nothing added. A CR as the very last byte counts as one. A CR followed by a non-LF byte also counts as one. The end + 1 < size check must stay, so the helper never reads past the buffer. Tests should pin down data with no final line end, CR LF, a lone CR, a lone LF, a trailing CR, and CR CR LF. In each case both readers should give the same lines and line numbers. In FileLineReader, a CR that lands at the end of a refilled chunk probably needs a look of its own.